When the picture is rendered onto the face sheet, each piece's edges pick up colour from the pieces that sit next to it in the original picture. Once pieces are shuffled around the board, faint seams from the wrong neighbours show along their borders. Each piece's face should show only its own pixels, whatever position it stands in.

Right now, for a non-numbered board, faceSheet wraps the cut area of the picture (board.pixelSize(), leaving out the uncut edge) in a QImage that shares the picture's memory. It scales that whole image in one go to columns × cell width by rows × cell height with smooth transformation, then converts the result to RGB32 if needed. The smooth filter samples across piece boundaries, so every cell's border pixels are a blend with the adjacent piece in the source. That is invisible only while the board is solved.

I plan to build the sheet piece by piece instead. I'll allocate an RGB32 sheet of the same total size, fill it black, and for each column and row wrap that piece's rectangle as its own QImage. The wrapper starts at constScanLine(y * h) plus x * w * 4 bytes and uses the picture's bytesPerLine, so it still shares memory. I'll scale it to cell and draw it at its cell origin with a QPainter. The four-bytes-per-pixel offset assumes the picture is in a 32-bit format, which I still need to confirm in Board. The same goes for pieceWidth/pieceHeight times columns/rows staying within the picture. If allocation fails the sheet is null, and the existing null check returns m_sheet. A test should check that a cell's border pixels in the sheet match its own piece's colour and not the neighbour's. It could use a picture whose pieces are solid, distinct colours.